Two of our benchmark programs each carry their own copy of the same float-valued genetic-programming subclass. In one it is called TBatchBenchGP and in the other TCoefficientBenchGP. Both copies wire up the float instructions and nodes, and both stub out every load/save/XML method so that it throws. Because the copies are identical, any change to the base class's virtual interface has to be made twice, and the two can quietly drift apart. I want a single shared definition that both benchmarks use. Their behaviour and the numbers they report should stay the same.

Right now this benchmark file defines TBatchBenchGP in its anonymous namespace. It derives from TMXCustomGeneticProgramming<double>, and its constructor calls RecreateInstructions({}). CreateInstructions returns a TMXGPFloatInstructions, and CreateNode returns a TMXGPFloatNode. Each of the ten persistence overrides (file, stream and the XML variants) routes to a [[noreturn]] Unused() that throws std::logic_error. The coefficient-fitting benchmark has the same class under a different name, TCoefficientBenchGP. This file uses its class in SetUpQuartic, BM_EvaluatePrograms and BM_GPQuarticRegressionBatch, and the other file uses its copy in BM_FitCoefficients.

I plan to move the class into a small shared header, float_gp.h, and define it there as bench::TFloatBenchGP. Each benchmark file then includes that header and adds a local alias, using TFloatBenchGP = bench::TFloatBenchGP. With the alias, the call sites only change the type name, and the namespaced definition stays out of the anonymous namespaces. I could also put the class in some existing test-support library, but a header-only helper local to the benchmarks is simpler. It also avoids any change to the build's link targets, though I still need to check that the include path resolves for both benchmark binaries.

The header has to carry everything the old copies depended on. That means the evokit types the class names, std::string, std::logic_error from <stdexcept>, and the declaration of TStream. For now those arrive through each benchmark's existing includes and its using namespace evokit, so the header should include what it needs itself rather than depend on what the including file has pulled in first. The class must behave exactly as before: the same instruction and node factories, the constructor still calling RecreateInstructions({}), and every persistence method still throwing. That keeps the benchmark setup, and therefore the timings, unchanged. The now-unused <stdexcept> and <string> includes can probably stay in the .cpp files for now, since the other code there may still use them.

There is not much to test beyond the build. Both benchmark executables should compile and link. BM_EvaluatePrograms, BM_GPQuarticRegressionBatch and BM_FitCoefficients should run to completion with their fixed seeds. Because the primitive strings and the RandSeed calls are untouched, their work per iteration should match what it was before.